Reading a whole table through the gateway hands back one plain string of JSON text. The browser shell then copies that string again into the HTTP response, so large answers are held twice. Table reads should answer in the same "written answer" form that carriers already recognise, and the shell should send them from where they lie. The text itself must not change: it stays byte-for-byte what writing the value compactly produces. This must also hold for very long answers, with many rows or single rows of large size.

Today select_rows_text builds one std::string with the columns header, each row and the closing brackets, and returns it. db_select_rows_text wraps it in a connection with a GatewayGuard. The shell has a path for written answers that it detects with written_text. A bare string misses that path, so a table read is either copied or handled apart. I'll rename the routines to select_rows_written and db_select_rows_written and have them return Result<Json>. They'll build the text through WrittenJsonBuilder: append into out(), call item_done() after each row, and finish() at the end. That way the text probably lands in blocks instead of one huge growing buffer. Everything else stays the same: the column-name escaping through to_valid_utf8, append_column_text, and the failure path. The header comments and the benchmark call site must follow the rename.

The existing test compares the text with value->dump(-1, ' ', false, replace) and with Json::parse for a fixed list of queries. It should now call db_select_rows_written, check that written_text gives a value, and compare the same way. The refusal sentences (PRAGMA, a missing table, DELETE) must still match db_select_rows' errors.

What the test must pin down is the block boundaries. I'll add cases that cross them, driven by json_each over a 60000-element array. One has many short rows, each with a 40-character printf column and a real column. The other has 40 rows, each a column of key * 5003 copies of a three-byte UTF-8 character. Those rows are longer than one block's room and may split a multi-byte character at a boundary. If any block joins wrongly, the text comparison or the parse will catch it.